Registering "Prestação de Serviço em Desacordo" on a CT-e only checks for an existing event and for more than one ticked row. A cancelled CT-e, one issued over 45 days ago, or one taken by another registration is still sent, and the authority rejects it only after the user has typed the reason. These cases should be stopped up front with a clear message.

Today sbtRecusaCTeClick applies three checks to the ticked rows. No rows gives INFORMAR_CTE. Status 000 gives CTE_JA_RECUSADO. More than one row gives APENAS_UM_CTE. Everything else goes on to the reason dialog and the server call, so a cancelled CT-e (status 101) comes back as "Rejeição: CT-e cancelado". The list already holds CDSTATUS, DTEMISSAO and NRINSJURTOMA, so I can reject earlier without a round trip. I'll pull the checks into one verification routine that takes the FiltroLista, so I can compare the taker with f.rc.stInscrJurid after normalising both. I'll keep the existing order and add cancelled, then the deadline, then the taker.

The message table needs three entries: CTE_CANCELADO, PRAZO_RECUSA and TOMADOR_OUTRO. The last two take a %s for the issue date and for the formatted taker. For the deadline, exactly 45 days must pass and 46 must fail, so the comparison is daysTo > 45. An empty taker or an unparsable date is skipped. Tests should cover the cancelled case, 46 days against 45, and a foreign taker. The cancelled test case now means a server refusal, so I'll repoint it at an ordinary row.